When the display framer gives up on a stalled header it judges to be garbage, it resumes scanning only after the full header. If a stray "5A A5 85 00" sits right in front of a real packet, the real packet's first bytes have become that stray header's length field and get skipped, so the real packet is lost. Upload-start detection is also too loose: any 0x81 except the 1-byte version query, and any 0x82/0x86/0x87 of any length, counts as a start. The framer should recover the real packet after a stray header, recognise starts only by their pack sizes, and hold up against random noise read in random chunk sizes.

Today, when `poll` finds a partial packet that has idled past `kStalledPacketIdleMs` and decides its header was probably garbage, it reports it with `takePartial(false)` and then rebuilds the buffer from `m_buffer.mid(Packets::kHeaderSize)` plus whatever `takePartial` left behind. The rescan therefore starts after the whole stray header. That is wrong whenever the header is shorter than it claims. In a stream like "5A A5 85 00" followed by a search packet, the search packet's own "5A A5 90 00" is read as the stray header's length field, 9479514. That is under `kMaxPayload`, so the length is believed, and the real header is gone once the scan resumes past it.

The fix is to rescan from just after the stray 5A A5, taking `m_buffer.mid(2)` before `takePartial` and making that the whole buffer. The command and length bytes of the bogus header then get a second look, and any real magic inside them is found by `extract`. I could instead try to guess which part of the header was real, but the only thing I can be sure of is the two magic bytes. Skipping exactly those is the smallest step that always makes progress. Since at least two bytes go each time, the loop still terminates.

In the test I extend `stalledPacketIsDroppedAndStreamRecovers` with exactly that case. The stray header is fed at 1000 and polled at 1000 plus the idle limit. I expect a reported "85:9479514:5!" followed by the recovered search packet. The expectation strings in this test also carry an extra field from `describe` now, so I update the existing assertion to match. The lone-magic-byte case after it should behave as before.

The other thing I want tighter is `isUploadStart`. Right now 0x81 is a start unless its length is 1, and 0x82, 0x86 and 0x87 are starts at any length. Start packets always announce a pack size of 1024, 4088 or 4096. Checking the length against those first does two jobs: it separates the .jpg start 0x81 from the 1-byte version query, and it rejects garbage that happens to carry a start command. The header comment needs rewording to say this. I add data rows for 0x81 with length 100 and 0x82 with length 5000, both expected false. The existing rows for 1024, 4088 and 4096 stay true.

To gain confidence beyond hand-picked cases, I want a seeded fuzz test. It builds noise of 1 to 2999 bytes, heavy in 0x5A, 0xA5 and 0x00 so partial headers keep forming, and appends search, frame, version and empty-frame packets. The stream is fed in random chunks of 1 to 199 bytes with the clock stepping by one, then polled far past the idle limit. The seed keeps a failure repeatable.

Noise can legitimately form a complete packet whose length swallows real ones, and no framer can tell that apart. So the hard checks are the ones that must always hold: nothing buffered, `deadlineMs()` back to -1, and the last packet a complete, empty 0x85. The all-four-packets tail "90:1 85:5 81:1 85:0" is required in at least 95% of the 200 rounds rather than in all of them.